Test setup code writes the connection settings into an ini file's `login` section by hand, with one key at a time. The copies have drifted apart: one of them never writes the engine. Writing connection settings should be a single operation that mirrors how `fromIni` reads them back.

Right now `ConnectionSettings::fromIni` reads the `login` section. Each test harness builds that section on its own with a string of `writeString` calls. `TestDatabase` writes server, port, socket, user, password, database and engine. The other test main writes the same keys except engine, and it passes the database name separately instead of taking it from a settings object. So the keys the reader expects are spelled out in several places, and they are already out of step.

I'll add a const `toIni(IniFile&)` member next to `fromIni`. It writes the same keys under `login`, with port formatted through `QString::number`, and it includes `engine()`. Callers set `database` on a copy of the settings and then call it. That also means the harness that used to leave engine out now writes it. A round-trip test should pin down that `fromIni(toIni(s))` gives back the same host, port, socket, user, password, database and engine. Whether `fromIni` reads every one of those keys still needs a look.